Several render-side objects start life with members that are never set. VornShaderData leaves the film offsets, frame size, document pointers and thread pointer uninitialized. VornVideoPost leaves shaderData unset. Each render thread and captured context gets its fields set one at a time after it is created. Every object should be fully and deterministically initialized at construction, so nothing can read garbage before it is assigned.

Right now VornShaderData's constructor sets only camera, zoom, readyContext and contexts. filmOffsetX/Y, frameWidth/Height, refDoc, captureData and renderThread hold indeterminate values until some later path writes them. Any early read or cleanup check against renderThread or captureData before InitRender assigns them would probably act on garbage. VornVideoPost has the same problem with shaderData. MyThread is built and then has doc assigned in a separate step. In Execute, a CapturedContext is value-initialized with = {} and then filled field by field. I give each of these a constructor that sets every member, pointers to nullptr and doubles to 0.0, in declaration order to avoid reorder warnings.

Adding a user-declared constructor to CapturedContext makes = {} aggregate initialization invalid. So Execute has to push CapturedContext(ctx, ctx->GetRayBits()) instead. The busy flag and pad are value-initialized in the initializer list, so busy still starts out clear. MyThread's constructor is explicit and takes the document, so InitRender passes refDoc through NewObj(MyThread, refDoc) and drops the later assignment. GeDynamicArray may need a default-constructible element type; that still needs a look. A test should confirm that a freshly allocated VornShaderData and VornVideoPost report null pointers and zeroed values before InitRender runs.